The control block can't say which processor profile the generated code should be shaped for. It should be settable and stored like the other options (AlignMode, SmartLoad and the rest), with values from default through the AMD profile. That way a profile such as splitting extended constants into double pairs can actually be selected.

TCtrlBlck today exposes only boolean switches. AlignMode, BackOperation, SmartLoad and the others each have a setter that takes a std::uint8_t and accepts only 0 or 1, and each is declared in DeclareProperties as a BoolProperty. The builder now asks CodeShape(AutoConfigure()) whether to split extended constants into hi/lo double pairs. It needs a stored processor profile to read, and tools that walk the property list need to see it. So I add a TAutoConfigure field that defaults to acDefault, with a getter and a setter.

The setter follows the pattern of the existing ones. It takes a byte and ignores anything past the last enumerator, acAMD. It could not be a BoolProperty because the value has more than two states. I declare it as an EnumProperty whose names are listed in enumerator order (acDefault, acAuto, acP5, acP6, acPIV, acAMD), with acDefault as the default. That order has to match the enum in the profile header, and I still need to check that.

A test should pin down several things:
- every value 0 through acAMD round-trips;
- a value past acAMD leaves the setting unchanged;
- the property list reports the names in that order, with acDefault as the default.